When the simulated receiver enters update mode, a report-block acknowledgement that was already in flight can still arrive. Its block-number bytes then get read as update commands (update request, resume, start firmware), and this derails the update. The simulator should recognise such a late acknowledgement and discard it whole, even if it arrives split across reads, and then carry on with the update normally.

In the Command state, `UpdateDevice::feed` treats 0x0D as the first byte of a prepare command. It waits for a second byte and replies ready only when that byte is 0x03. Any other second byte leaves the sequence unconsumed. A report acknowledgement is 0x0D 0x00 followed by three block-number bytes, and those bytes can be 0x0A, 0x12 or 0x0C. These equal kUpdateRequest, kResume and kStartFirmware, so the device probably acts on them as commands.

I'll handle a second byte of 0x00 as an acknowledgement. The device keeps waiting until all five bytes are pending, then consumes them together. The other approach would be to skip only the two header bytes, but that leaves the block numbers to be read as commands, so the whole frame has to go. Splitting matters: the frame can arrive in pieces, so feed has to return true and hold the partial bytes.

The test should do three things. It starts the update, feeds 0x0D 0x00 0x0A 0x12 0x0C as three bytes and then two, and follows with a real prepare. The replies must then be exactly the begin reply and the ready reply, 85 and 0, and the device must still be active.